When the program's language changes at run time, the date picker's month view keeps showing month names in the locale it was created with. Both the month title button and the month drop-down menu stay in the old language until the program restarts. Other stock texts, such as the calendar's month title, error texts and message box captions, should follow the new language at once. The picker should do the same, so the whole interface speaks one language after a switch.

The date picker wraps a QCalendarWidget, m_month. It names its month button and the twelve menu entries from its own locale, which is fixed when the widget is built. Nothing rewrites those texts when the runtime's regional texts change, so a language switch does not reach them. The runtime now offers vrt::monthName, which gives the runtime's own names once they are set and otherwise the default locale's standalone name. I want the picker to use it. Setting a new locale on the calendar would not help, because the runtime's names come from the translation tables and not from QLocale. So I find the internal "qt_calendar_monthbutton" tool button by object name and overwrite its text and the first twelve menu actions, guarding against a missing button, a missing menu or fewer actions.

The calendar rewrites that button itself whenever its page changes, and on language or locale change events. My renaming must therefore run after it, so I queue it: once on currentPageChanged, and once from a changeEvent override for LanguageChange and LocaleChange. I also call it in the constructor and declare both methods in the header. A test should switch languages back and forth through refreshTranslationIfChanged and check the picker's month button text for December each time, alongside the calendar title and the other stock texts. It has to wait for the queued call to run.